Downscaled pictures are kept in memory as decoded pixels, even though the page receives them as data URLs. When a project has many pictures, this duplication wastes memory. Each picture should be kept once, as its data URL text, and decoded only when pixels are needed, for example for fullscreen view or a fresh save.

Right now pictureImages maps each id to a juce::Image, and pictureDataUrls holds the same picture a second time as its data URL. restoreState decodes every stored entry and keeps the pixels. getStateInformation re-encodes from those Images. openInFullscreen treats the downscaled picture as ready pixels. I plan to reuse FullSizePicture for the downscaled map, since it can already be held encoded. Restore then decodes each entry once, only to check that it is valid and to read its width and height. It keeps FullSizePicture::encoded over the same data URL and drops the pixels. The save lambda calls getImage() itself. Fullscreen has to decode an encoded downscaled picture on a picture worker, the same way it does for the full-size one. Because that answer can now arrive later, I need to guard the completion with a SafePointer to the editor and order it behind earlier page events.

The tests should pin down five things. The held picture reports isEncoded(). Its getDataUrl() is the very string in pictureDataUrls; in the local-store case that means the same character buffer, not a copy. getWidth and getHeight work without decoding. getImage() decodes to the expected bounds. The orientation-six test should still come out upright once getImage() is called.